The develop panel builds its full object list, with a sprite icon per row, every time objects are loaded, even though the panel starts hidden and may never be opened. That wastes time on load. The list should only be built once the panel is actually visible.

Today fillObjects clears allObjects_ right away and adds one QListWidgetItem per strip entry. Each item gets a pixmap from spritePixmap at size 20 and a name from catalogue.item(n). All of this happens while the panel is still hidden. It is wasted work if the user never opens the panel, and repeated loads redo it each time. I want fillObjects to store pointers to the strip and catalogue and mark the list stale. It should build the list itself only if isVisible(). I override showEvent, call the base class first, then build if stale. That way repeated show/hide cycles do not rebuild, and a reload while the panel is open refreshes at once. Building on a lazy timer or on first item access would be more roundabout than this.

The catch is lifetime. The strip and catalogue must now outlive the panel, and I document that in the header. Callers still need a look to confirm this holds. The QSignalBlocker stays, so objectPicked does not fire during the rebuild. A test should check three things: the list is empty while the panel is hidden, it fills on show, and a second show without a new fillObjects does not rebuild.